Loading a file with a very large number of entries (the code notes a hundred thousand) takes more memory and time than it should. Every entry carries full storage for its rarely used font and icon settings. The loader also does work a parse immediately discards: the default entry's date set and text, and copies of each line. Entries should be lean and quick to load, with parsing behaving exactly as it does now.

Today TEntry holds Font as std::optional<TFontSpec> and Icon as std::optional<TIconFile>. That puts the whole font spec and icon record inline in every entry, even though almost no entry uses f or i. Changing both to std::unique_ptr costs only a pointer per entry. Other parts already do the same for rare data, namely DerivedDates, NoteLines and Extras. The default constructor also builds a TDateSetList with one empty set and the text "データ", and ParseLine resets all of that at once. So I want a separate constructor, selected by an empty tag type, that creates nothing. It must only be used when ParseLine is about to set every field.

The pointer change affects everything that uses Font and Icon. Assign has to deep-copy the pointee instead of copying the optional, and MergeDefaults needs a look. Tests that assign a TIconFile or call has_value must switch to make_unique and null checks. In the same pass I want to stop ParseLine from always copying the line into as_read. It should copy only when the line points into the entry's own Text, which ParseLine empties, and otherwise keep a view. Tests should cover a line equal to Text, a substring taken at an offset, and a failed parse that leaves Text whole.